The unary operation falls back to treating the destination as having the source's own sample type whenever it has no routine for the destination's type. This also applies to float and complex sources, which are always handled that way. If the destination's samples are narrower than the source's, the write runs past the end of the destination buffer. Such destinations should be left untouched instead of overrun.

Today `vy_unary_op` dispatches on the source type. For byte, ushort and int sources, `unary_to` picks a per-destination routine from a short list of types. When the destination type is not in that list, it calls `unary<S, S>`, which reinterprets the destination's data as S. FLOAT and CFLOAT go straight to `unary<float, float>` and `unary<VyComplex, VyComplex>` with no check at all. A float source into a byte destination, or a complex source into anything narrower than a complex sample, therefore writes `sizeof(S)` bytes per sample into a buffer sized for smaller samples. That is the overrun.

I want one guard shared by every same-type fallback, so I am adding a small `unary_same<S>` wrapper. It compares `vy_type_size(destination->type)` with `sizeof(S)` and returns without writing when the destination is narrower. `unary_to` uses it for its fallback, and the FLOAT and CFLOAT cases use it directly. Equal or wider destinations keep today's behaviour. I am not adding real conversions for float or complex sources here.

A test should run a float source into a byte destination and a complex source into a float destination, and check that the destination is unchanged and nothing past it is written. It should also confirm that float-to-float and the listed integer conversions still produce the same results as before. I still need to check whether callers expect some failure signal, since the function returns void.